Column names that one of our supported servers reserves still go into generated SQL unquoted. Examples are DAY on Firebird, SIZE on Oracle and KEYS on MariaDB. On that server the CREATE TABLE, INSERT or SELECT fails. The current reserved-word list is short and generic, so a schema that works on one server breaks on another. Any name that any supported server reserves should be quoted everywhere. A table with such columns should then be created with its keys, written and read back on every server under the same names.

Today `reservedWord` upper-cases the name and searches a fixed array of about eighty common SQL words with `std::find`. The array holds the obvious ones, such as SELECT, TABLE, KEY, DATE and USER. It misses many words that individual servers reserve on their own. DAY is reserved on Firebird, SIZE on Oracle, KEYS on MariaDB, and TOP on SQL Server. Because `reservedWord` says no for these, the identifier code probably emits them bare. The statement then fails only on the server that reserves the word. That is the worst kind of bug here, because the schema passes on the server the author tested against.

My fix is to grow the list into the union of the reserved words of all the servers we target. I take only their reserved words, not every keyword they know. Many keywords, such as NAME or STATUS, are usable as bare identifiers, and quoting them would be harmless but noisy. I considered keeping one list per server and deciding per `QuoteStyle`. I am not doing that. The point is that a column named DAY behaves the same way on every server. Generated scripts and the names users see then do not differ by target. Quoting a word on a server that does not reserve it is legal, so over-quoting costs nothing in correctness. I will put that intent in a comment above the function so nobody trims the list back to the "standard" words.

At several hundred entries a linear `std::find` over the array is wasteful for a function that probably runs on every identifier. I am switching to a function-local static `std::unordered_set<std::string_view>`. Its elements point at string literals, so the views stay valid for the program's lifetime. Lookup with a `std::string` key converts to `string_view` implicitly. The `<algorithm>` and `<iterator>` includes are then unused, and `<unordered_set>` replaces them. The static is initialised once and thread-safely under C++11 rules, so connections on several threads are fine.

There are a few edge cases. Case-folding stays as it is, so "Day" and "day" both match. Entries with underscores or digits, such as CURRENT_TIMESTAMP, INT8 and VARCHAR2, must be spelled exactly as the servers reserve them, because the comparison is exact after upper-casing. I also have to keep the list free of typos, since a misspelt word silently fails to quote. I should check whether `exactIdentifier` or other callers assume an unquoted name stays unquoted, for example when matching existing catalog names. If some code compares against the stored name, quoting more words could change its behaviour, and that needs a look.

A test has to run against the real servers, because only the real parser shows whether a word needs quoting. I will add a case to the real-server suite that builds a table "Rsv". Besides an ID column it has columns Day, Size, Comment, Keys, Year and Top. It gets a primary key on ID and a duplicate key over Day and Size. The test creates the table through the normal script path. It inserts distinct values using `upg::SqlIdentifier` for the column names and selects them back, checking each value against its name. The key matters because index DDL is another place where names are emitted. The fixture's set-up already drops leftover tables, since Firebird names keys database-wide. "Rsv" must join that list so an interrupted run does not break the next one.